The Qt interface keeps repainting and pumping events even after the window has shut down. It also gives the rest of the program no way to react once a frame has been drawn or events have been handled. That makes things like stopping a paused run, or checking in tests how often a redraw happened, unreliable. Once the interface is finished it should do nothing, and callers should get a notice after each draw or event pass.

Right now Interface_Qt::Redessiner calls the Rafraichir callback if it is set, then vue_.Pic_Paint(). Traiter_Evenements calls Rafraichir and then QCoreApplication::processEvents(). Neither one checks whether the interface has been closed. So after the window is gone, the program runner can still drive paints and event loops on it. There is also no hook after the work is done. Something like a stop request made while the window held the run would only be seen by code that happens to poll later.

I'll add a termine_ guard that returns early from both methods. I'll add an Apres_Dessin callback that runs after the paint or event pass, mirroring how Rafraichir is called before it. I'll also add a Redessins counter, bumped only when a redraw actually goes ahead. Putting the guard in these two entry points is better than checking at every caller. Where termine_ gets set still needs a look, probably on window close. Tests should check three things. After termination, Redessins does not change and neither callback fires. Each live redraw increments it once. Apres_Dessin runs after the paint.